When an update is checked against the publisher's keys, the signature file is downloaded in full before anyone looks at its size. A server that answers with something far larger than a signature can fill the disk and tie up the transfer, and only afterwards is the file turned away. Its refusal then reads as a malformed signature rather than as an oversized one. Signature downloads should be refused as soon as the server announces more than a signature can hold. The player should see a clear reason, and no leftover signature file should stay behind whatever the outcome.

Today `CPublisherTrust::Check` calls `server.Fetch` for the signature with no limit, so the whole body lands in the base directory first. Only after an `Arrived` result does `ReadSignature` stat the file with `std::filesystem::file_size`, compare it to `kLargestSignatureFile`, and then read it through `platform::ReadWholeFile`. The cap protects the parse but not the download. Size and read are also two separate steps, so a file that changes between them is not bounded. And the local signature is only removed on the `Arrived` path. An `Absent` or `Failed` fetch returns early and leaves whatever was written there.

I want the bound enforced at both ends. At the transfer, `Fetch` takes a `largest` argument, and `CHttpDownload` gets `LimitLength` and `TooLong`, so an announced length over the cap fails `Open` before the local file is touched. `Fetch` then reports that as a new `FetchResult::TooLong`, which `Check` turns into a refusal reading "too long for a signature". At the read, `ReadWholeFile` takes the same bound itself. It checks `st_size` after opening and also stops if the content grows past the limit while it is read. That replaces the separate stat. The same pattern is in `ParseListFile` and `ReadPublisherKeys`, which both stat-then-read, so I fold them onto the bounded read too. The keys message can no longer quote `strerror`, because a refusal for size sets no errno. I change `kLargestSignatureFile` to `uint64_t` to match the new parameter.

In `Check` I read the text only when the fetch arrived, and I remove the signature path unconditionally before the switch, so every outcome cleans up. I also hoist `SignatureName(serverName)` into one local instead of recomputing it per message. Since the switch on `FetchResult` is exhaustive, the new enumerator has to be handled there. Other callers of `Fetch` keep the `UINT64_MAX` default. Whether the download limit applies when the server announces no length still needs a look. If it does not, the bounded read is what catches it afterwards.

Tests should pin down several things. A signature announced above 16 KiB is refused as too long and leaves no local file. One at or under the limit still verifies. An absent or failed fetch also leaves no signature file behind. `ReadWholeFile` returns nullopt for a file one byte over `largest` and the content for one exactly at it.